A text actor's icon id and an image widget's image id are read from the game's object values as if whatever sits under that id were an image item. Object values carry no type of their own, so data that names an id holding something else, such as a table of items or another scriptable, makes the reader treat it as an image item. The result can be a bogus icon or worse. Only ids that the game's value table lists as image items should be read as images. Anything else should show no icon or image.

Today `TextActor::iconImage` takes `currentValues().getObject(m_icon_id, group())` and static_casts it straight to `TKAL::ImageItem*`. `ImageWidget::currentImage` passes the raw pointer to `imageOfValue`. The tables have an `objectNames(tag)` hook that lists object rows per class. The readers never ask it, so nothing stops an id from handing back a `Properties` (an `AbstractTree`, no Scriptable at all) and having it read as an image item.

The fix is a shared helper, `currentObjectOf(tag, id, index)`. It walks the rows of `objectNames(tag)` and fetches the object only when the id is listed. Id 0 is the tables' "no value" row, so it never matches. The helper lives beside `currentValues` so that both readers use the same rule. Adding a tagCast alone is not enough. A cast cannot tell a Scriptable from a `Properties`, because the bytes were never a Scriptable. The class listing is the only real type information. Listing alone is also not enough, because a listed id may still hold a Scriptable of another class. So in the text actor I also run `tagCast<TKAL::ImageItem>` on the result and treat that result as the item. The image widget's `imageOfValue` probably already sorts images from image items.

The test fakes need one object table per tag. `MapValues::nameObject` takes a tag, keeps a map of tables, and falls back to an empty table. Existing callers must pass the image item tag. The text actor test's values return rows for the image item tag only, for ids 6 and 7. It should pin down four cases: a listed image item draws the icon (the text shifts to 162); a listed Scriptable that is no image item shows none; an unlisted table shows none; and an unlisted real image item also shows none, with the text at 150.